The CAN link tests that run end to end over Qt's virtual CAN bus all use the shared interface "can1". Every process on the machine shares that bus, so test runs that overlap can hear each other's frames, for example another build's tests or other link tests. Each test process should instead talk over a virtual bus that nothing else uses, so these tests stay reliable when run in parallel.

Today the `Node` helper in this file creates its `virtualcan` device on "can1", and `NodeTalksWithTheLink` opens `QtCanBus` on the same name. The file's header comment says every use of the bus is kept in one test so that no two test processes share the virtual bus at once. That rule only works inside one process. Qt's virtual bus is a single TCP port shared by the whole machine, so concurrent runs still collide there. The QX4T CAN tests already solve this with a port of their own: a free loopback port, served from the main thread, exposed through `BusOfThisProcess`. That code lives inside their loader header, though, so these tests cannot use it without pulling in the loader model.

I am moving that code into a shared support header, support/PrivateCanBus.h. This file, the trace test and the QX4T header then all include it. This is better than picking a different fixed interface name per test, because Qt's bus only knows can0 and can1 and silently maps unknown names to can0. Here the node and the `QtCanBus` have to use the same `BusOfThisProcess()` string. The header comment has to drop the one-test rule. The existing test should keep showing that frames pass both ways on the private bus.